The setup wizard has no test of what a screen reader finds on its pages, and what it finds today is rough. An empty label, which is only a place for a later message, still shows up as static text with no name. A multi-line text reads out with stray extra spaces where blank lines split paragraphs on screen. Every node on a page should have a name. Buttons and check boxes should carry their proper roles and states, such as unavailable, checked and focused. Focus should be where the user put it. Blind users should hear each page the way sighted users see it.

The wizard pages already expose an accessible tree through the form container's Accessible(). Each control reports a role and a caption. A label always returns AccRole::StaticText, even when its text is empty. That is the case for labels kept as slots for messages that come later, so the tree holds nameless static-text nodes that a screen reader would announce as nothing. TGraphMultiLine::AccessibleCaption joins every laid-out line with a space. An empty line used as a paragraph break therefore adds an extra space, so the welcome text reads with doubled gaps.

I want two small fixes and a test that pins the whole picture. First, a label with an empty caption reports role 0 so it is not read. That keeps the decision next to the label, and I do not have to filter empty nodes in the tree walker. Dropping them there might hide nameless nodes from other sources that should be fixed instead. Second, the multi-line caption skips empty lines and joins the rest with one space. The markup is already gone at layout, so the caption is just the visible words.

The test walks the tree from TAccessibleTree::kClient down, depth-first, using Children and Describe. For every node it expects Describe to succeed and the name to be non-empty. This is the real guard against the empty-label case. It reports role and position on failure so a stray node can be found. Nodes are keyed by name plus role, because a static text and a push button could share a name.

On the welcome page I check the title and the long description as static text. The description is the joined form with single spaces, so the multi-line fix is pinned exactly. Back is a push button that is unavailable; Next and Close are push buttons that are not. Checks use a state mask so only the bits I care about are compared, and unrelated states like focusable do not make the test brittle.

Then I click Next. On the options page I click the desktop-icons check box. That clears it and gives it focus, so "Create a desktop shortcut" must be a CheckButton with Focused set and Checked clear. The update check box must still be checked. The install folder edit is a Text node whose Value is the install path, and the start menu group is also a Text node. Install and the browse button must be available push buttons. Finally tree.Focus() must describe the check box the user clicked. This covers both the focus state bit and the tree's focus query.

The lookup helpers live inside the test as lambdas, since no other test needs them yet. The test needs <map> and the accessible tree header. It ends by terminating the app from the last step, like the other wizard tests driven through Then and Form().Execute. If other labels or texts in the project rely on an empty label still being a node, they probably need a look, but I expect none do.